The SDK now records breadcrumbs of its own in every event: a start marker, plus activation and connectivity ones. The installer test that checks an archive with no app reads the first breadcrumb and expects the installer's category there. That no longer holds. The test should check the installer's own breadcrumbs and also confirm that the start marker comes first.

Right now the test reads event["breadcrumbs"][0]["category"] and expects "Vantorel". Once the SDK adds a "started" marker ahead of everything, index 0 belongs to the SDK, so the assertion breaks. The fixture gets an ownBreadcrumbs helper that drops the "started", "app.lifecycle" and "device.connectivity" categories, and breadcrumbMessages is built on it. The message check therefore keeps working as it is. Only the category check needs to read ownBreadcrumbs(event)[0] instead.

I could simply move the index forward. But a connectivity breadcrumb can appear at any point, whenever the network is first seen, so fixed positions would be flaky. Filtering by category is more robust. I still want one assertion on the raw array, event["breadcrumbs"][0]["category"] == "started", to pin down that the SDK's marker really comes first and isn't silently lost. While here, I'm moving the url_session include into alphabetical order.